The list of highlight rule classes that layouts may name should always start with the built-in ones, continuous first and then range, followed by any classes registered later. Today that only holds if something reads the list before anyone registers a class. A class registered early lands ahead of the built-ins. Both this registry and the continuous-highlight icon sets are also hidden function-local statics that sit outside the project's shared per-process object handling. Registration order should no longer matter, and both should be handled like the project's other per-process objects.

Right now `Registry()` returns a function-local static vector that starts empty. The built-ins get added only inside `HighlightClasses()`, through a once-only static lambda that calls `RegisterContinuousHighlightClass()` and then registers `TtvxRangeHighlight`. `RegisterHighlightClass` writes into the same vector but never triggers that lambda. So if any code registers a class before the first call to `HighlightClasses()`, that class comes before the built-ins, and the promised "continuous first" order breaks. `RegisterHighlightClass` also only pushes under a condition, probably a name check. Before the lambda runs, that check cannot see the built-ins.

The fix is to make the built-ins part of how the registry is built, not a side effect of reading it. I'll define a small registry struct whose constructor pushes the continuous class and then the range class. `Registry()` will fetch it through `TProcessObjects::Get`, so reads and registrations both go through the same path and both see the built-ins first. For this to work, the continuous file has to return its class description instead of registering it, so `RegisterContinuousHighlightClass` becomes `ContinuousHighlightClass()`. `ContinuousHighlightIconSets()` moves to `TProcessObjects` at the same time, so neither singleton stays an unmanaged static. I'm not keeping the lazy lambda and just calling it from `RegisterHighlightClass` as well, because that would still leave a hidden static outside the shared per-process handling.

A test should register a custom class before anything reads the list. It should then check that `HighlightClasses()` gives `TtvxContinuousHighlight`, then `TtvxRangeHighlight`, then the custom class. It should also check that registering a class under a built-in name does not add a second entry, if the push condition really is a name check.